Component classes such as ShipMap carry hand-written copy assignment operators that copy fields one by one. These drift whenever a member is added and are easy to get wrong. Copying should stay correct as members change, without per-field upkeep.

ShipMap::operator= calls Component::operator= and then copies a fixed list by hand: tileOffset, tilePalette, filename, and the various prefab members from floorPrefabs through brokenBossWallPrefab. Any member added later is silently skipped unless someone remembers this function. The same pattern appears across many components, some copying nothing beyond the base. I want to delete the hand-written body and let the compiler-generated copy assignment do the work. The header declaration then needs to go or become defaulted, which I still have to update.

The risk is that the implicit operator copies every member, not just the listed ones. I need to check whether ShipMap holds runtime state, such as spawned objects or cached handles, that should not carry over. If it does, I must keep a deliberate non-copying form, as Teleporter does. Members must also be copy-assignable. A test should copy a configured ShipMap and confirm every serialized field matches.